Loading records one after another into the same record object is slower than it should be. Every load throws away the field and subfield tables built for the previous record and builds them again from nothing, and every output composes its text in fresh strings. In a batch run of many records this allocation is wasted. I want a new load to reuse the memory already held, with each entry it takes into use reading exactly like a new one. The subfield-order rule found for a tag should be remembered from record to record, but a rule change between loads must take effect on the next load.

Today `NewFieldSlot` resets a slot by assigning `FieldEntry{}`, and `NewRecord` does `Fields.assign(1, FieldEntry{})`. Both throw away every string in the entry and its whole subfield vector, so the next record allocates them all again. `ComposeMarcRecordOut` builds local `sDirectory`, `sData` and a per-field `sText` on every call. The subfield-order memo holds a single rules pointer and count, and it only lasts while `SfdOrderMemoDepth` is above 0, so each load looks every tag up again.

For the tables I want a reset that keeps capacity. A `Recycle` on `SubfieldEntry` and `FieldEntry` clears each string with `clear()` and sets each scalar back to its default. It has to list every member, so the header comment should warn that any member added later must be reset there too. Plain `std::vector` cannot do the rest, because `clear()` or `resize` downward destroys the `SubfieldEntry` objects and their strings with them. So the field and subfield tables move to a `SlotTable` that probably keeps the elements past its logical size and returns them recycled when it grows again. How it revives those elements still needs a look, since correctness rests on it. In the output I compose straight into two buffers kept in the state, and drop a non-control field with no live subfield by cutting `sData` back to where the field started. A control field now takes the text of its first subfield directly. I need to confirm that this matches what `ControlFieldText` returned.

For the memo I keep the found index per family table (authority, bibliographic, holdings, other), because consecutive records can switch family. Every change to a rule table has to forget the memo. Otherwise a `SetSfdOrder` between loads would be silently ignored, which is worse than being slow.

The edge cases come from stale state. Flags a caller set on the previous record (`Boolean1`, `Boolean2`, `Deleted`) must not carry over. A subfield slot above `SubfieldTop` that had text before must read empty, with `NextSubfield` at -1. The bound entry at index `FldCount` must look completely default, with an empty tag, `SubfieldSlots` 0, `SubfieldTop` -1 and no subfields, because the table's bounds run from 0 to `FldCount`. The `SubfieldSlots` and size of a recycled field must match a fresh allocation, which grows by 5, giving 5 slots and 6 entries for a small field.

The first test loads a record with a 245 of twelve long subfields and sets `Boolean1` on every field and both booleans on every subfield. It then loads a smaller record and checks that the field count is 2 and the table size is 3. It checks that every used field and all its subfield slots read fresh, and that the bound entry is default. The output must round-trip exactly and the field text must be correct. Finally it checks that the first subfield's `Text` still has capacity for the old long text, which proves the memory was actually reused rather than just that the output is right.

The second test loads a record, then loads an empty one, sets a "ba" order for 245 in family "B", and loads the same record again. The record must come out modified, with `$b` before `$a`. That pins the rule that a memo from before the change is not used.